The core's DNS-SD registration into a unicast zone is only checked through its status text and its saved settings. Nothing shows that the records in the name server actually track the service. We need coverage that the zone follows the service switch. The printer instances and the host's address record should appear while the service runs, vanish when it is stopped, return on restart, drop a printer that stops being shared, and be gone after Quit. A stale entry would leave clients finding printers that no longer answer.

Today the DNS update tests run their own named. The DnsUpdateNamed fixture writes a key file, a zone file for dyn.test and a named.conf, then forks /usr/sbin/named on a free loopback port. It waits for an SOA answer, queries with a popen-based run helper, and kills the process in TearDown. All of that lives inside one test file, so the core tests cannot start a real server to check what the core puts into the zone. I want to move the server into a shared support header, tests/support/private_named.h. The DNS update fixture then uses its start, keyFile and ask, and its key text comes from a shared kPrivateNamedKey constant. The core test can then create its own instance under its temp directory. Copying the fork-and-config code into a second test would have doubled it, and the two copies would drift apart.

The core test needs a working local DNS-SD daemon, because the printers get registered locally first. So it skips with kNoDnssdDaemon when dnssdDaemonAnswers fails, as the other core tests probably do. It starts the server, launches the core and waits for state 1. Then it calls setDnsRegistration with the zone dyn.test, the server address with the port, the key file and 127.0.0.1 as the advertised address. Updates arrive asynchronously, so the PTR checks before Quit go through waitUntil with a 20-second limit. The test never sleeps for a fixed time.

Several edge cases shape the checks. The PTR answer lists instances in whatever order the server chooses, so I split the answer by line, sort the lines and join them before comparing against Ink and Laser. The host name comes from CVelmoraCore::hostName(), cut at the first dot, with dyn.test appended, and its A record must be 127.0.0.1. After stopService and a wait for state 0, both the PTR set and the A record must be empty. After startService both instances come back. Calling setPrinterEnabled("Ink", false) must leave only Laser.

The Quit check is the strictest. I compare straight after quit() with no wait, because Quit has to finish its removal before it returns, and a later poll would hide a quit that leaves records behind. The browse-domain record b._dns-sd._udp.dyn.test must be gone too. The status text should also report "working, 2 printer(s) registered" once the zone is filled. If any of these checks fail, the core's update paths need work. That is the part I still have to confirm in the core code.